The struct that describes a graph's frame (slot and bar widths, slot count, title, row names, largest value, plot drop, scroll bar, minimum width) is named as if it were a specification. The name should describe what it holds, the frame's shape and contents. No drawing should change.

Today `FrameSpec` carries everything `DrawFrame` and `FrameWidth` need to lay out a frame. That covers the slot width S, bar width B, slot count, the legend title, row names, the largest value for the scale, `plotDrop`, `scrollBar` and `minWidth`. "Spec" says little about what the object is, and every caller names its local `spec`, which reads like a requirement rather than the frame's dimensions. I'll rename the type to `FrameShape` and the parameters and locals to `shape`. A separate alias would leave two names for one thing, so I won't add one.

Nothing about behaviour changes. `totalWidth` still computes S + S·slots + M against `minWidth`, and `DrawFrame` still reads the same fields. The field names stay, so the designated initializers in the trend, month-trend and receipts-by-store graphs only change their type and variable name. `LayOutLegendKeepingPlot` also takes this struct, so its declaration and definition probably need the same rename, and that still needs a look. The existing legend test keeps pinning the widths 7620 and 9000 and the 480-twip plot drop under the new name.